The category dialog's handler methods are named after the widgets and events that fire them, such as rbCreateAtTopClick and btnOKClick, rather than after what they do. Rename them for their behaviour so the class reads clearly. This matters because some handlers are reached from more than one source, like a description preview double-click. Keep the renaming consistent with the other dialogs being tidied the same way.

Today TfrmCategory declares rbCreateAtTopClick, rbCreateSubCategoryClick, btnEditDescriptionClick, LinkButtonClick and btnOKClick. Those names describe the trigger, not the action, and they are already misleading. btnEditDescriptionClick is also connected to htmlDescription's DoubleClicked. The radio handlers are run from toggled lambdas guarded by m_loading, not from clicks. LinkButtonClick dispatches by tag across five buttons. I want names that state the effect. MoveToTopLevel saves the current ParentID into m_formerParent and sets it to 0. KeepUnderFormerParent restores m_formerParent while the table is in Edit or Insert. The others become EditDescription, RunLinkCommand and AcceptCategory. NodeTypeChange already describes what it responds to, so I leave it alone.

This is a pure rename and behaviour must not change. Every connect call and out-of-line definition in the implementation has to follow the new names. I should also search for any other caller of these public methods. Sibling dialogs such as TfrmNewCatalogue and TCheckoutProcessPage get the same treatment, so the style stays uniform. A successful build and the existing dialog tests are the real check.